When a CLASS line in an object file carries a labelled field the editor does not know, such as "FOO: 7" or a misspelt "PITCH: 4", reading misplaces data and saving drops it. The unknown label is treated as the field after the previous one, so its value can end up in the wrong field, and every later known field can be pushed out of place. Unknown labels should fill no field and move none. They should be kept as written and put back at the end of the CLASS line on save, so a load and save does not lose data the editor does not understand.

Today the ClassFields constructor treats every token that has a colon as a label. A label it does not recognise gets the field after `current`. After "Z:", "PITCH: 4" therefore fills Pitch. After DATA, "FOO: 7" fills X, and the real "X: 1" that follows is then ignored as an extra value. A bare colon also counts as an unknown label: in "X: 1 : 5 Y: 2" the 5 lands in Y and the real Y is dropped. Anything past DIFF runs off the end and is lost. The values never reach LevelObject, so the writer cannot put them back.

I could keep the positional guess for misspelt labels. But that guess is exactly what corrupts lines where the unknown label is really a different field, and it cannot be preserved when the file is written. So an unknown label gets its own state, `kUnknownLabel`, next to `kNoLabel`. While that state is active, the label token and its values go whole into a string, joined by single blanks, and no known field changes. The next known label ends the state. A token that begins with a colon is not a label at all. I strip the colon, and any glued value goes to the current field, so ":5" after a bare "X:" fills X. A known label with no value still leaves its field absent, as it does now. The cost is that "PITCH: 4" no longer fills Pitch. That is intended, and the existing test case that expects it has to change. A token like "a:b:" under an unknown label is kept as it stands. Spacing between kept tokens becomes single blanks, which seems acceptable.

Other places have to follow. LevelObject needs a string member that holds these fields. duplicateObject must copy it, along with its comment. The writer must append the string after DIFF, so that a reader that counts fields still finds the known ones in their places. The reader moves the string into the object after the difficulty is handled.

Tests should pin down several cases: an unknown label between DATA and X; the old PITCH/ROLL line, where those two go into the kept string and Pitch and Roll stay zero; glued values and odd tokens like "wait:1 2 a:b: 3"; a trailing "TAG:" with no value; "DIFF:" followed by "EXTRA: 1"; and both forms of bare colon. Each case should also write the list, find the kept text after the DIFF value at the end of the line, and read it back as the same objects, with the kept string compared in expectSameObjects. The duplicate test should check that the string is copied.